The results dialogs sit outside the corvane::results namespace, so each function keeps writing a local alias `using Marca = MarcaRepresentacion;` or qualifying names by hand. I want the graphics dialog's code inside that namespace, using the shared name Marca directly, so it matches the other results files.

Today frmGraficos's definitions live in the global namespace. cmdAceptar_Click reads the check boxes through Casilla and then clears HayCortesArg3 and HayCortesArg4 when a cut is No or "all" is Si. To do that it declares a local `using Marca = MarcaRepresentacion`. The other results files are moving into corvane::results, and Casilla now returns Marca, so this file has to follow. I am wrapping everything after the includes, including the anonymous namespace and all the member definitions, in namespace corvane::results, and dropping the local alias so that Marca comes from the enclosing namespace.

Keeping the alias in each function would also work. But it repeats a name the namespace already provides, and it could drift if the enum changes. The `text` alias stays as it is. I still need to check that frmGraficos itself is declared in corvane::results, because otherwise the out-of-line member definitions will no longer match. The same applies to globals such as DatosGraficos and HayCortesArg3, whose declarations I need to look at. A build is the real test. Behaviour should not change: a cut setting of No, or all set to Si, should still reset the cut-list flag.